Naming the files a pass's journal covers is slow. Each journal line turns a host path into its name relative to the folder that holds the record, and most of those paths are whole, plainly spelled ones. A pass writes many such lines, so the cost adds up. Other places that only need to know whether a plain path lies in a journal folder pay a similar price. I want plain paths named much more cheaply. Every name must stay exactly what it is today, including folders, the holder itself, paths outside the holder, and odd or relative spellings.

Today `JournalPlaces::RecordedName` always takes the general route. It builds a `fs::path` from the text, runs `lexically_normal`, then `lexically_relative` against the holder folder, and converts the result back to generic text. After that, a short fix-up runs. A "." result becomes empty. A path that ends in "/" gets its closing "/". A bare "/" becomes "./". An empty relative result returns the path untouched. This is correct, but the comment I plan to leave says it costs many times more than reading the text directly. Most journal lines name a path like "/p/sample/campaign/Okinawa45/pilot.tavrek", where there is nothing for normalization to settle.

My plan is a text fast path. It applies only when both the holder and the path are "plain": absolute, each part preceded by "/", no empty, "." or ".." parts, no backslash, and at most a trailing "/". Anything else falls back to the existing filesystem code unchanged. That keeps the hard cases on code that already handles them. I am not rewriting normalization by hand, because redoing ".." resolution and separator handling on text is where subtle divergence would creep in. I will expose the splitter as `PlainPathParts`, returning an optional vector of `string_view` parts. The guard's `InJournal` check can then reuse it: for a plain path, look at the last part or the one before it.

In `PlainRelativeName`, I count the shared leading parts. If both lists are fully consumed, the result is "." so the existing fix-up still yields "" or "./". Otherwise I emit one "../" for each remaining holder part and each remaining path part followed by "/". The final "/" is dropped when the path does not end in one. Comparing whole parts, not prefixes, keeps "Okinawa450" from matching "Okinawa45". A holder with or without a trailing slash splits to the same parts, which matches how the folder is treated now.

The edge cases I must match are these:
- The holder itself, given with "/", becomes "./"; given without it, the name is empty.
- An ancestor "/p/sample/" becomes "../../", and "/p/sample" becomes "../..".
- A path on a different top-level folder climbs all the way up, as in "../../../../q/tavrek.ini".
- A path with "./", "//" or ".." must still normalize through the slow route to the plain name.
- A holder containing ".." must fall back too.
- A relative path like "sample/pilot.tavrek" falls back, gets an empty relative result, and is kept as it is.

The tests should be table-driven over holder, path and expected name, covering every case above. That pins the fast and slow routes to the same answers. A separate test should pin what `PlainPathParts` accepts, including a trailing slash and the single part "/p". It should also pin what it refuses: "", "/", a relative path, a doubled separator, "." and ".." anywhere including the end, a backslash, and a leading "//". I still need to declare the splitter in the header with the other journal-places declarations, and to check that the guard file includes that header.